Parsing many small XML documents on one thread is slower than it should be: every parse upper-cases and builds its element and attribute names from scratch, even when each document uses the same vocabulary. For small documents this name-building costs more than the rest of the parse. Names already made should carry over to later parses on the same thread. Memory must stay bounded, because documents with endless invented names must not grow anything without limit. Names and attributes must stay correct in every case, including very long names and documents with more distinct names than are kept.

Today each parse gets a fresh `ParseState`, and its `names` table is a `SharedStrings` that starts empty with 64 slots. Every element and attribute name goes through `names.get(raw, upperCased)`, so the first sight of each name in every document pays for upper-casing and building a `GString`. The table dies with the parse. Documents in one vocabulary therefore redo the same work each time, and for short documents that work is most of the cost.

My plan is to keep names in a `thread_local` `SharedStrings` that outlives the parse. A thread-local table needs no locking and fits the existing rule that a returned reference holds only until the next look-up. A plain unbounded table could grow forever on input with made-up names, so I am giving `SharedStrings` an optional limit, defaulting to `SIZE_MAX` so the per-parse `values` table behaves as before. When `add` finds `m_count` equal to the limit, it resets the table to the first 64 slots, sets the count to zero and recomputes the slot from the hash. An LRU or partial eviction would keep more useful entries, but it needs more bookkeeping on a hot path. Starting over is simple, and a real vocabulary quickly refills the table. Clearing drops the table's copies, but nodes hold their own `GString` values, so earlier results stay valid. The only reference that goes stale is the one from the last look-up, which the contract already allows. I am setting the limit at 512 names. With the two-thirds load rule the table grows to at most 1024 slots.

Names longer than `kLongestShared` are unlikely to recur across documents and would only push useful entries out. Those go to a per-parse `longNames` table instead. A small `name()` helper on `ParseState` picks the table, and `startElement` calls it for both element and attribute names. In the attribute loop the name reference is used as the map key straight away, so its short lifetime is fine.

A test should parse a document with more distinct element names than the limit, some longer than the shared length, and attribute names that repeat across the resets. It should parse that document twice so the second pass starts from a table that already holds names. It should check every child's upper-cased name and attribute lookup, then confirm that a small later document still gets correct names.